The test files no longer match the formatting the project's formatter produces. Some statements, including the euro-sign check in the names test, are laid out by hand, so running the formatter rewrites them. The tests should be reformatted to the standard style with their behaviour left untouched, so formatting checks stay clean.

The `AccentsComposedOrNotAndWindows1252AreOneName` test checks that `"\x80uro"` and the UTF-8 euro sign followed by "uro" count as one name. It puts the whole call on one line, with two adjacent string literals and a trailing comment. The formatter wants that call broken after the first argument. When it breaks adjacent literals, it puts each on its own line aligned under the first argument. I accept that layout rather than joining the literals. The split after `"\xE2\x82\xAC"` keeps the hex escape from running into whatever letters follow. Merging could change the bytes if the next characters were hex digits, and leaving the literals apart keeps the intent plain.

The other test files get the same treatment: wrapped `if`/`else` bodies, re-wrapped `glob_match` string pairs and `SCOPED_TRACE` concatenations, and re-aligned comments. None of this changes any expected value or any string content, so no new test is needed. The existing assertions must still pass exactly as before, and a formatter check should report nothing.